The entropy layer offers only the tree source. There is no entropy source that seeds directly from the operating system's generator, for example for a FIPS-style configuration. Add one and make sure a thread's random generator can run on it, with test coverage showing it produces distinct output per thread.

Today entropy_source_get hands out the tree source (id 1) unless a test override is set. The test file checks that source's shape and its death paths. I am adding an OS-backed source with id 2. Its get_seed reads 48 bytes from os_entropy_fill. Its get_extra_entropy uses RDRAND with a retry loop when the CPU has it and falls back to the OS otherwise. It has no prediction-resistance hook, and init, zeroize and free are trivial. Nothing in the program selects it except tests, so I expose it through its own accessor rather than changing entropy_source_get's selection logic.

The test should pin the source's identity: the id is 2 and get_prediction_resistance is null. It then installs the source through entropy_source_set_for_test, because that only affects threads that create their generator afterwards. So the draws happen on fresh threads via on_new_thread. Two threads filling 32 bytes each must differ. The test has to restore the override with nullptr before asserting, so a failure doesn't leak the OS source into later tests.